When an AIFF or WAV file has zero bytes padding it inside its form, the zeros are read as chunks of id 0 and carried into copies. There they sit ahead of the sound, and other programs stop their chunk walk before reaching it. Copies should leave the padding out and still keep every real chunk.

Today ParseAiff keeps any chunk it does not map, as long as its size is at most kMaxKeptChunk. The WAV reader does the same for any id other than the few it skips. A run of zero bytes inside the form reads as a header with id 0 and size 0, so each 8 bytes of padding becomes a kept empty chunk. When the file is written back, those kept chunks go ahead of the sound. A reader that walks the chunks probably treats id 0 as the end and never reaches the sound. A real chunk id is four printable characters, so I'll add a shared IsChunkId that checks each byte lies in 0x20–0x7E. I'll declare it in the AIFF header and gate both keep paths on it. Testing for an id of exactly zero would miss other junk ids.

Mapped chunks are not affected. Walking past skipped padding is unchanged because pos still advances by the declared size. The test should cover three cases: WAV with zeros after the data and a real "xtra" chunk after them, WAV with zeros before the data, and AIFF with zeros after SSND and an "xtra" after them. Each should read 500 frames. Each copy's chunk walk should reach the sound without meeting a non-printable id, and "xtra" should survive.